Settings files with many sections and keys cost more than they should. Every key line is put into one index over the whole file while loading, even in sections the program never reads. Plain ASCII values still go through full UTF-8 decoding. At most saves, writing back an unchanged value still encodes it and appends it before noticing that nothing changed. Opening a file, reading values and saving unchanged settings should all get cheaper. Lookups must stay case-insensitive, the first of repeated keys must still win, and the bytes written out must not change.

Today every entry carries its section index and a hash that `Mix` salts with that section. `AddEntry` inserts the first entry of each key into one file-wide `FEntryIndex` while the file loads, and it has to grow and rehash that table as it goes. A lookup probes the shared table and compares hash, section and folded name. So the whole cost of indexing falls on `Load`, even though a typical program reads a handful of keys from a few sections. Also, the lines are split by scanning byte by byte for CR or LF, every value is decoded with `QString::fromUtf8`, and `WriteAt` always calls `AddBytes` first and only then compares and truncates `FAdded` when the value is unchanged.

I want to index per section instead, and only when it pays. A section's entries are already chained through `next` in file order, so a small section can just be scanned, comparing the stored hash before the name. I will keep a `count` on each `Section` and scan up to a threshold of 48 entries. Past that, `FindEntry` asks `KeyIndex`, which builds the section's table on first use from the chain and stores it in a mutable `FKeyIndexes`. After that, `AddEntry` keeps that table current. Because the hash no longer needs the section, `Mix` loses its salt, and `Entry` loses its `section` field, which makes entries smaller. I considered keeping the global index but building it lazily. That still mixes every section into one table, though, and it keeps the per-entry section field. Per-section tables also stay small and local.

The rule that the first entry wins has to hold in both modes. The scan returns the first match in chain order. `KeyIndex` walks the chain in file order and fills a slot only when it is empty. `AddEntry` does the same for later additions. Damaged lines stay as entries flagged `IsDamaged`, and `ValueOf` still refuses any flags other than `HasValue`. `KeyIndex` changes state from a const method, and the returned reference points into a vector that can grow. Each caller uses it immediately, so that is fine. Whether any object is read from several threads still needs a look, because reads now write.

For an unchanged write, I compare the incoming `QString` against the stored bytes directly. The comparison only accepts an exact match when every character is ASCII: XOR each UTF-16 unit with the stored byte, and also OR in the stored byte's high bit. A value that contains CR or LF can never match, because stored values never hold a line break. In that case, and for non-ASCII values, the existing encode-then-compare path still runs. `FModified` is still set before either check, just as it is now. On the read side, an all-ASCII value decodes with `fromLatin1` and gives the same string.

Smaller pieces go with this. Line splitting uses `memchr` for LF, then for CR before it, which finds the same end as the old scan. `AddBytes` replaces line breaks while copying ASCII and only rescans the UTF-8 tail. The containers move to `std::vector`, so indexing needs `size_t` casts, `CheckCount` takes a `size_t`, and the header needs `<vector>` and the new fields.

Tests should cover case-insensitive reads in a small section and in one larger than the threshold. They should also cover repeated keys in both, including keys added to a large section after its index exists. The same key in two sections must not cross over. Writing an equal ASCII value, an equal non-ASCII value, and a value with line breaks should each be tested. The files need CR, LF and CRLF endings and invalid UTF-8 lines. Finally, `ToBytes` output should match byte for byte.